The USB device code builds shell commands that silence their output with the bash-only `&> /dev/null`. Under a POSIX shell such as dash, that form runs the command in the background and then truncates /dev/null. The exit status that mount, umount, mkdir and the hal daemon start/stop checks rely on is then wrong. The redirections should be portable so these checks behave the same on any /bin/sh, and the tests should expect the portable form.

Today `USBDevice` appends `&> /dev/null` to most commands it hands to `Run`. This covers mkdir of the mount point, the vfat mount, umount, the `cp -fH` and `chmod 755` of the udev rule files, udevadm/udevcontrol reloads, and the hal daemon `stop`/`start`. That syntax only means "redirect stdout and stderr" in bash. If `Run` goes through a POSIX sh it probably splits into `cmd &` and `> /dev/null`. The return codes that `getDevicePath`, `UnmountDevice` and `InstallUdevRules` branch on would then stop reflecting the real command. I'll switch every occurrence to `> /dev/null 2>&1`. That form means the same thing in both bash and POSIX sh, and it is a smaller change than forcing a specific shell in `Run`. I'm leaving the existing `2>/dev/null` uses on mkdir and cp untouched.

The collection test matches exact command strings, so it has to change with the code. `WholeCollectionEndsWithTheControlFilesPermissions` should expect the mount command ending in `> /dev/null 2>&1`. On SLES it should expect the hal commands `" status"`, `" stop > /dev/null 2>&1"`, `" start > /dev/null 2>&1"`, and nothing otherwise. I should also grep the rest of the project for other `&>` uses and any tests asserting them.